The desk UI test suite is being cut back, with several mouse, keyboard and panel tests dropped. The screen-test fixture still carries a helper that writes one strip's full state to the trace. Once those tests go, it is probably dead weight and should go too, keeping the fixture lean.

Today `DeskScreenTest` has `NoteStrip(i)`. It formats strip i's label, volume and balance slider values, loop, delay, quantize, LED value and key letter into a 160-byte buffer with `snprintf`, then hands the line to `Note`. The tests being trimmed across the suite (menus, closing page, pitch tenths, LED pictures, switch and channel panel) do not read a strip's whole state. After that the helper probably has no caller left. Keeping it would still tie the fixture to `StripLabel`, `GetStripLoop`, `GetStripDelay`, `GetStripQuantize`, `Led` and `KeyLabel` for nothing.

I delete only `NoteStrip`. `Note` stays, since it is the generic way to write a line to the trace. Before deleting, I need to search every fixture subclass for remaining `NoteStrip` calls. I also need to check whether any golden trace still expects "strip … volume … balance" lines, because such a trace would then go stale. If nothing else in the file uses `snprintf`, the `<cstdio>` include may become removable, which also needs a look. The check afterwards is that the suite builds and the remaining golden traces match unchanged.